When a register has a user field whose label differs from a system field's label only in case, for example a user field "FOALED" beside a system field labelled "Foaled", themed form boxes mix them up. "*" lists, exclusion lists and placeholders can print one field's value under the other's name. Each name should print its own field's value, so that labels alike in case do not collide.

Right now the box grab keeps only m_ContextLabels, a list of label strings, and BuildHtml passes those to CmnBoxMarkupToHtml. The markup code then finds values by label. The tests for the new behaviour suggest that lookup falls back to upper case, so "Foaled" and "FOALED" land on the same substitution entry. A bare string cannot tell two fields apart once case is folded. So the grab will carry m_ContextFields, a list of CCmnBoxListField pairs, each holding a label and a per-field key such as CmnRegContextFieldKey(id). "*" and exclusion lists will then fetch values by key. Placeholders will match the name exactly as written and fall back to upper case only when no exact match exists. Renaming labels in the register is not an option.

In this file the change is just the argument to CmnBoxMarkupToHtml. The header, UpdateFieldReferences and the shared TakeSubstitutions also change, and the substitutions probably have to be stored under those keys. The tests should cover three things. First, "[$ * L]" lists both alike fields with their own values. Second, "!NAME" excludes only the field written exactly that way. Third, a name written exactly resolves to its own field, while any other case falls back to the built-in field.